The loopback HTTP test server only sees a request's target and can only answer with a status, a body and an optional delay. The new tests for page downloading and the embedded browse view need more. They must inspect request headers such as User-Agent, send extra response headers such as auth challenges, and have the server never answer at all until it shuts down. Existing target-only tests must keep working unchanged.

Today HttpServer stores a Handler that takes the target and returns a Reply. In answer() it reads the request, records the target, honours delayMs, then writes a fixed head with the status line, Content-Length and "Connection: close". There is no way to see the request headers, add response headers, or hold a connection open without replying. I want a richer callback that also receives the request head, meaning everything up to the first blank line. It returns a reply together with extra header text and a stall flag. Rather than keeping two handler members, I make the richer type the only one stored. The old Handler constructor delegates to the new one, wrapping the old callback so current tests don't change.

The extra headers are dropped in verbatim between Content-Length and Connection. That means each line must already end in CRLF, and the header file should say so. For a stall, I still apply any delay first. Then I poll m_stop every 20 ms and close the client without writing anything, so destruction isn't blocked for long. Tests should pin down that a User-Agent can be read from the head, that a 401 with an auth header reaches the client, and that a stalled request gets no answer until the server stops.